The platform core keeps its draw contexts, pixel bitmaps, exclusive outputs and surfaces in vectors of unique_ptr and hands out raw pointers as handles. Looking one of these up by handle, or releasing it, is written out by hand with remove_if and a lambda in many places across several files. Each copy is slightly different and easy to get wrong. I want a single shared way to find and release owned objects, visible to every part of the core, with all current behaviour kept exactly the same.

In this file, FindBitmap loops over TheDesktop().bitmaps comparing get() against the handle and returns nullptr when the desktop is not started or the handle is null. A file-local EraseContext runs the erase/remove_if idiom over contexts, and DeletePixelBitmap repeats the same idiom inline for bitmaps. The window code already has its own FindOwned and EraseOwned in an anonymous namespace, and the exclusive-output code spells the idiom out again for gOutputs, gSurfaces and contexts. The helpers exist, but only one file can see them, so everyone else copies them.

I'll move FindOwned and EraseOwned into the internal desktop header next to TheDesktop, which needs <algorithm> included there. I'll add EraseOwnedIf for the two places that erase by some other field: contexts whose window is being destroyed, and contexts on a dying back buffer. EraseOwned then becomes EraseOwnedIf with a pointer-equality predicate, so the remove_if logic lives in one place. The predicate receives a raw T* and not the unique_ptr, so callers can write a simple lambda. Making them templates rather than a per-type set of functions keeps a single definition for all the owned vectors. FindBitmap reduces to Started() ? FindOwned(...) : nullptr.

One edge case: the old FindBitmap rejected a null handle explicitly. FindOwned only compares against non-null owned pointers, so null still yields nullptr. DeletePixelBitmap still clears selected on the contexts before erasing the bitmap. Tests should confirm that deleting a DC or bitmap twice returns false the second time, that release rejects the wrong kind of context, and that destroying a window or back buffer drops only its own contexts.